When the host throws during a request to CalculateAttributes05 or during RegisterDictionary, the exception escapes the module into the host. The host should never see its own exception come back. A failed request should return the object unchanged and not marked complete, as for an item the module does not serve. A failed registration should end quietly. Nothing should leak either way.

Today a runtime_error thrown by any host call inside CalculateAttributes05 travels back to the caller, and the tests pin that with EXPECT_THROW. The same holds for RegisterDictionary. Cleanup already works: the tests check that wasAttributesAvailablePut stays false and that liveObjects returns to its starting count. Letting a host exception cross the module boundary is the real fault. The entry points should catch at that boundary and reuse the path the module already takes for an item it does not serve, which returns the object as it came. Adding a separate error signal would give the host a second convention to learn.

For registration, the definitions made before the throw stay with the object. That registration test counts 700 defined and 700 still alive. After a partial registration, though, requests must do nothing until every item is defined. Each test should pin down four things: the returned pointer equals the object passed in, the failing call was actually reached (the call count equals the failing index), the object is not marked complete, and there are no leaks. In the item fixture the call count should only need to be at least the failing index, probably because the request can go on calling the host after catching.